The Step 210 page refers to the candidate record's fields by spelling their names out as string literals, such as "TerPlace", "PostIndex", "StreetType", "ConclusionNum" and "Umovi". It does the same for the lookup columns of the document-type, registration-type and KOATUU tables. A misspelled name is not caught at compile time. The page would quietly read a null or write to a field that does not exist. The page should use the same shared field-name definitions that other pages and the data module are moving to, so that the names live in one place and typos fail to compile.

Right now every access to DM.mdStudent on this page goes through a literal. Some calls wrap it in QStringLiteral. Others pass a bare const char* to the local helpers store and refuse; store then converts it with QString::fromLatin1. The showCandidateAddress lambda does the same conversion. The lookups work the same way: the DocTypes ID and name columns, the RegTypes ID and HaveDoc columns, and the KOATUU TerID and TerAddress columns are all written out inline. Nothing ties these strings to the real column names, so a typo in, say, "ConclusionDate" would make the special-conditions check or the date validation go silently wrong rather than fail to build.

Elsewhere in the project the same cleanup is going on. The data module's address and school assembly and its index setup now take Student::, Koatuu::, Schools:: and StreetTypes:: names. Step200Page builds its combo boxes from Regions::, DocTypes::, Langs:: and RegTypes::, and TakeInstitutionAddress copies its fields with named pairs. I want this page to follow that convention so that all field names come from one source. Inventing a page-local enum or a set of constants would only move the duplication somewhere else.

Because those names are QStrings, I'll change store and refuse to take const QString& and drop the fromLatin1 conversion. refuseText is called with the field just as refuse receives it, so it needs nothing. The value lambda in showCandidateAddress changes to take const QString& in the same way. One loose end is the bare DM.mdStudent.value("RegType") inside the haveDoc lookup in enter(). It becomes Student::RegType, and I need to make sure no call site is left passing a raw char literal that still compiles. I also have to check the header declarations of store and refuse, because the signature change must be made there as well.

The behaviour must not change. The street-type logic stays the same: a null type disables everything, and type 0 means no street name, with the house number then required only in the general edition. The PostIndex length check is still 5. The birth-date lower bound on the conclusion date is still skipped when no birth date is set. The Umovi value is still 9 or 0. The only risk is a constant that resolves to a different string than the literal it replaces. For example, Student::TerPlace and Schools::TerPlace are separate names, and the student one has to be spelled "TerPlace" exactly. I'll check the constant definitions against the literals being dropped, especially ConclusionNum, ConclusionDate, Translate, Umovi, BirthDay and the address fields.

Some of the wrapped lookup expressions get shorter, so I'll let the formatter reflow them. That is layout only and has no effect on what the code does.

A test should show the page behaving exactly as before. Setting TerPlace, a five-character PostIndex and a nonzero StreetType with a street name should make ValidPlaceAddress true. Clearing the street name, or using a four-character index, should make it false. Choosing "have conclusion" should clear ConclusionNum and ConclusionDate and store Umovi as 9. An invalid or future conclusion date should be refused without being stored. The Translate sum should still come out as 1, 2 or 3 from the two ticks. Existing page tests probably already cover most of this and should pass unchanged. Beyond that, simply building the code confirms that every name resolves.